The queue-backed event target is only used by tests, fuzzers and benchmarks, yet it lives in the platform events library under sk::events. That makes it look like production API. It should become test support code, and every user should keep building and behaving as it does today.

Today QueueEventTarget sits in the platform events area as sk::events::QueueEventTarget. It queues posted messages so a test can wait for them, and its users include the port-ring shell test, the batch-job test, the read/write thread tests, the sim bus tests, a fuzzer and a latency/CPU benchmark. None of those is shipped code, so I'm moving the class and its own unit test under tests/support and putting it in sk::test. PostedMessage is a genuine platform type and stays in sk::events. The moved source and test therefore each need a using declaration for events::PostedMessage.

In this shell test the change is small. The include path moves into alphabetical order among the tests/ headers, and the local `other` target, which holds the fake's only port with KVB_connectEvent, becomes sk::test::QueueEventTarget. The behaviour stays the same. Files that pull in the class through a using-declaration switch that line, and their using of sk::events::PostedMessage stays. I still need to check the build rules, because the platform library probably no longer compiles the class and each test, fuzzer and benchmark target will need the support target linked in. The moved unit test keeps pinning per-poster ordering across threads and that a wait wakes up for a late post.